Now that windows can wear a skin, with a drawn caption and frame, the wizard form lays out its toolbar, status bar, tree view and other controls as if the window edges were the client edges. With the skin on, the toolbar sits under the caption, the status bar overlaps the bottom frame, and the layout is sized for more room than there is. The wizard should place everything inside the skin's frame, exactly as it already does when no skin is present.

Form_Resize places Toolbar1 at (0, 0) across width(), puts StatusBar1 at height() minus its size hint, and passes width() and height() (as twips) to WizardLayout::place. It then turns each rectangle back into pixels with a lambda that treats twip (0, 0) as the widget origin. All of this takes the full widget rectangle as the client area. Once a skin sets contents margins for its caption and frame, that is wrong: controls get drawn over the frame, and the layout is computed for the outer size.

I will use contentsRect() as the client area, matching the periodic form. Toolbar and status bar span client.width() and are anchored at client.left()/client.top() and at the client's bottom. The layout input gets client.width() and client.height(). The pixel conversion lambda captures client and offsets every rectangle by its top-left. I keep WizardLayout in client-relative coordinates, with in.toolbarTop staying 0, and apply the offset only when converting to pixels. That keeps the layout code pure and needs no change to it. Without a skin, contentsRect() should equal rect(), so behaviour stays as it is.

Edge cases: a client smaller than the bars may give negative sizes, but the existing qMax(0, …) clamps on width and height remain. A test should resize a skinned wizard and check that Toolbar1 starts at contentsRect().topLeft(), that the status bar's bottom edge meets the client bottom, and that the layout widths come from the client width, not the full width. This mirrors the adjusted periodic-form test.